Little-endian integer packing and unpacking is hand-written again and again across the pack writer, the pack reader, the TGA decoder and the texture maker. Each copy is a chance to get a shift or index wrong. The byte-order handling should live in one shared place that every caller uses.

In the pack writer, PutU32 patches a u32 into the output vector at a given offset. It stores the four bytes by hand: the low byte first, then each higher byte shifted by 8, 16 and 24. The pack reader has its own static ReadU32 that rebuilds the value the same way. The TGA decoder and the texture maker's ReadU32 do the same kind of shifting inline. I'm adding a small Tessam/ByteOrder.h with ReadLE16, ReadLE32 and WriteLE32. Each call site drops its private copy and calls these instead. I'm not adding a wider stream abstraction, because the callers all work on raw byte pointers.

PutU32 keeps its signature and just forwards out.data() + at to WriteLE32. Bounds stay the caller's job, as before, since the old code indexed without checks too. AppendU32 probably still needs a look to see whether it can reuse the helper. A test should round-trip values with distinct bytes in every position, such as 0x01020304, and also 0xFFFFFFFF, through WriteLE32 and ReadLE32. It should also check that a written pack header still reads back with the same entry count and directory length.